Decoding Layer III audio spends much of its time reading the Huffman-coded spectrum. Each symbol, linbits escape and sign bit goes through the bit reader's checked read path one piece at a time, so every few bits pay for a fresh check on how much is buffered. This inner loop runs for up to 576 lines per granule and channel, so the overhead adds up. Spectrum decoding should be faster, with output exactly as it is now: the same sample values and the same final bit position for every table, including linbits tables and both count1 tables.

Right now `ReadSpectrum` decodes each pair in the big-values region by calling `DecodeSymbol`, which walks the lookup tree with `bits.Peek` and `bits.Skip` at every level. It then reads any linbits with `bits.Read` and each sign with `bits.ReadBit`, which is just `Read(1)`. The count1 loop does the same with a quad symbol or a raw 4-bit read, followed by up to four sign bits. Each of those calls checks on its own whether the cache holds enough bits. For a single pair that can mean several checks where one would do.

I can bound how many bits a unit needs. The longest code word is 19 bits. For each of x and y there are at most 13 linbits plus a sign, so a pair needs at most 19 + 2 * (13 + 1) = 47 bits. A count1 quad needs at most 6 bits of code plus 4 signs, which is 10. The reader's cache is 64 bits wide, so I will give it an `EnsureBits(n)` that refills only when `count_ < n`. I will document it as good for n up to 57, which covers both bounds. After that call, `PeekUnchecked`, `SkipUnchecked` and `TakeUnchecked` can work straight on `cache_` and `count_` with no checks. I prefer this to adding a fast path inside `Peek` and `Read`. The checked API still serves headers and side info, and the unchecked calls keep the assumption visible at the one spot that depends on it. `DecodeSymbol` becomes inline, takes a raw `const uint32_t*` pool that is hoisted out of the line loop, and gets a comment that the caller has ensured 19 bits.

There are some edge cases. `PeekUnchecked(n)` shifts by `64 - n`, so n must never be 0. The linbits reads are already guarded by `table.linbits != 0`. The tree level widths come from `lookup.rootBits` and from the entries themselves, and those are probably never zero, but that is worth confirming. Near the end of the data, `Refill` may not manage to bring `count_` up to 47. Whether `count_` can then go negative, and what the cache holds past the end, depends on how `Refill` pads the cache, and I need to look at that before relying on it. The checked path currently decides what happens there, so the new path must give the same bit position and values on truncated or overrun granules. The count1 loop still tests `BitPosition() < endBit` before each quad, and `BitPosition` reads `count_`, so it stays consistent as long as the unchecked skips keep `count_` accurate.

No callers outside this file should need to change. The new reader methods are additive, and `Peek`, `Read` and `ReadBit` stay for everything else. `DecodeSymbol` had only these two uses here, so its new signature affects nothing else, though I will check the rest of the project for other callers.

Tests should show that the decoded spectrum and the final bit position are unchanged. They should cover a table with the largest linbits so the 47-bit bound is really reached, both `count1Table` values, and a granule that ends right at or past the end of the buffer. I also want a small reader test. It should call `EnsureBits(57)` and then take 57 bits in mixed sizes, checking that they match the checked `Read` sequence over the same bytes.